The pagination test for a line that moves to the next page does not check what its name says. Line 14 turns italic on and off again within the line, so the style at the line's start and the style after the line are the same upright style. A pager that took the style from the wrong point would still pass. I want the test to fail if the moved line's page record carries the italic that the line itself turns on. Two over-long expectations in the neighbouring test should also be wrapped.

MovedLineStartsItsPageInTheStateOfItsStart scans thirteen short lines followed by "a\ib\i\nc" and expects SmallPages to give OneRecord({0, 26}). The page that line 14 opens should record the state in force where that line begins, which is upright. But italic is closed before the newline, so upright is also the state once the line ends. The test cannot tell a correct pager from one that records the style at the end of the line or at the break. It only guards against picking up a mid-line state, which is the weaker case.

I keep the expectation and change the input to "a\ib\nc\i". Now italic is turned on partway through line 14 and stays on across the newline. Any pager that records the page's style from after the code would set the italic bit, and the record would no longer equal the upright OneRecord({0, 26}). I close italic at the very end of the text rather than leaving it open. The scanner probably warns when a file does not end in the normal font, and the test should not pick up that noise. The byte offset 26 stays the same because the text before line 14 is unchanged. I reword the comment to say that the line turns italic on and moves, and that its page starts before the code in the upright style.

The neighbouring StyleWordHoldsStyleAlignmentAndFont test has two LargePages expectations that run past the line limit. I wrap them without changing their values.